Two device-data test files each carry their own private temporary-folder class, and the copies have already drifted apart. They use different name prefixes, joining a name gives a plain string in one and a filesystem path in the other, and one offers a sorted file listing while the other exposes the folder through `Path()`. Any fix to the cleanup or naming has to be made twice, and the next suite will likely add a third copy. The tests should share one temporary-folder helper from the test support code, and should check exactly what they check today.

In the job tests, `TempDir` makes a folder under the system temp directory named "fdd-job-" plus the process id plus a static counter. It removes the folder in the destructor and ignores any error. Its `operator/` returns a `std::string`, and `Files()` lists the entry names in sorted order. The file tests hold an almost identical class with an "fdd-file-" prefix, an `operator/` that returns `fs::path`, and a `Path()` accessor. Because of that, the file tests are full of `.string()` calls and `dir.Path().string()`. Both copies do the same job, so I want one helper in the support code that both files include, the same way they already include `TestDispatcher.h`.

The shared helper should keep only what every suite needs: creating and removing the folder, joining a name, and the folder's own location through `path()`. I prefer to return the join as a string. The job tests compare it directly with `Outcome::fileName`, and a string still converts implicitly where the file tests need an `fs::path`, such as `const fs::path normal = dir / "data.ini"`. That way the `.string()` calls in the file tests can go. The loop over `{missing, dir.path(), MakeFifo(dir)}` deduces a single initializer-list element type, so `path()` probably has to yield a `std::string` as well. I still need to confirm that in the helper. `fs::directory_iterator(dir.path())` accepts either type.

The sorted listing is used only by the job tests, so I will not put it in the shared class. It becomes a small free function in the job test file, `FilesIn(const TempDir&)`, which iterates `dir.path()` and sorts the names. The call in `CashRegisterReadSaveLoadWriteAndReadBack` and the two in `DeviceSerialCannotTurnTheFileNameIntoAPath` switch to it. In the file tests, `Path()` becomes `path()` in the directory-count checks and in `FileFailuresAreWrapped`. The `<atomic>` include and any use of `getpid` in these files may no longer be needed once the classes are gone, so that is worth a look.

Nothing about the behaviour under test changes, so the existing assertions are what pin it down. The serial-sanitising test expects exactly `data_.._.._x_DT1.ini` in its folder and `plain.ini` in a second `TempDir`. That needs two instances alive at once to get distinct folders, and the shared helper must keep a per-process counter for that. The directory-count checks expect exactly one entry, so the helper must not leave any marker file of its own in the folder. The FIFO test relies on `dir.path()` naming a folder and not a file.